When a reverse proxy that is missing from the web trusted-proxies setting forwards requests, its X-Forwarded-For header is silently ignored. Every client behind it is then counted as one address, and nothing tells the operator why. The web log should warn about this. It should name the peer address and say to add it to WEB/TRUSTED_PROXIES if it is a proxy. The warning must not flood the log.

Right now WebApplication::clientAddress returns the peer address whenever the peer is not in trustedProxies_, and it drops any X-Forwarded-For without a word. I plan to add an optional callback on WebApplication. It fires only when an untrusted peer actually sends that header. WebService can then decide how to report it through context_.webLog. Clients connecting directly send no such header, so they never trigger it. The callback can run on any request thread, so the throttle has to be lock-free. I keep the last report time, in seconds since the epoch, in a std::atomic<qint64> and report at most once per kUntrustedForwardInterval (3600). A compare_exchange_strong on the old value makes sure only one of several racing threads logs.

The throttle is global, not per peer. One hourly reminder is enough to point the operator at the setting. The destructor has to clear onUntrustedForward next to the other callbacks so that a late request cannot call into a dead WebService. The member is declared before listener_, which is probably fine for destruction order, but it is worth a check. A test should pin down three things. A trusted proxy, or a request without the header, logs nothing. The first untrusted forward logs once and names the peer. A second one within the hour stays silent.